The inet tests leave two gaps. Nothing checks how a redirect's Location is turned into the next request: a path relative to the current directory, an absolute path with blanks and a fragment, and a full URL on the same server with non-ASCII bytes. The TLS test for a misnamed certificate dials 127.0.0.2, which is not reachable on every loopback setup. It also never shows that the properly signed certificate is accepted when the test CA is set, so the final "refused without the CA" check could pass for an unrelated reason. Both gaps should be covered by tests that hold on any machine.

The redirect tests today check that redirects are followed and that the final response is reported. None of them looks at the request line the follow-up actually sends. I want one table-driven test that starts each case at /dir/start and answers with a 302. Each case sets a different Location, and the test compares only the first line of LastRequest against the expected request line. Three cases cover the cases that matter. "next?a=1" has to resolve against the directory, giving /dir/next?a=1. "/n p?q=a b#frag" has to lose the fragment and percent-encode the blanks in both path and query. An absolute http URL on server_.HostPort() with two raw high bytes has to come out as uppercase %D6%D0. Using SCOPED_TRACE with a name per case keeps failures readable.

In the TLS test, the misnamed case currently reuses the CA-signed server and changes call.server to 127.0.0.2. That depends on the test server being reachable at that address, which is probably not true on every system. A more dependable way is to keep the address and change the certificate instead. The certificates helper will get a certificate from the same CA for "other.example" only, reusing the server key, so the name check is the only thing that can fail. The test server's comment changes to describe the new certificate. The TLS code there also no longer counts failed handshakes, because the test does not need that count.

After that I add a positive control. With the test CA set, the signed server answers "fine" and the exchange must return that body. Then I clear the CA file and expect the call not to be sent, with the signed server's request count still at 1. That 1 is the earlier successful request, so the refusal added nothing.

This depends on the server side. A client that refuses the certificate after the handshake sends no bytes. The server then reads an empty request, and it should neither answer it nor use up a queued reply. I plan to make it skip NextReply when the request is empty. I still need to check that an empty read is never recorded in Requests(), because otherwise the count of 1 would not hold.